In the Sestavy (layouts) editor window, double-clicking a colour cell in the item grid should let the user pick a colour. It should open a colour dialog seeded with the cell's current colour. Accepting should store the chosen colour on the item, paint the cell with it, and mark the layout modified. Cancelling should leave the item unchanged. Without this, fill and frame colours cannot be set in the editor.

The grid's double-click path is not pinned by any test today: grid column 9 should edit an item's fillColour and column 10 its frameColour. The test expects the fill to be stored as 0x000080FF for RGB (255,128,0). So the stored value is a BGR word, red in the low byte, and the window has to convert between QColor and that packing both ways. It needs to seed the dialog from the stored value and write the packed value back on accept. I open a real QColorDialog named "dlg_barva" with exec(), because the existing test::ModalAnswer helper drives modal dialogs by callback. That keeps the test on the real dialog instead of a static QColorDialog::getColor call, which the helper might not be able to intercept.

Edge cases: on reject nothing must change. The frame colour stays 0 and, I think, the modified flag should not be set by a cancel. On accept the cell background must be refreshed at once, not only after a full grid reload. The test should check that the dialog opens with the right object name. It should also check the packed fill value, the cell background colour, modified() after accept, and the frame colour staying 0 after a cancelled double-click.